The test that soft images live under their own handles captures part of the draw target into a soft image and expects specific pixel values, but nothing fills the screen with those values first. The check depends on whatever the screen happens to contain. The test should set known screen contents itself, so it is deterministic and checks the capture offsets.

Right now the test calls CaptureDrawTargetToSoftImage(2, 1, 6, 3, image) and then expects the soft image's pixel (0,0) to be 0x02015A and (3,1) to be 0x05025A. Nothing before that writes to the screen. StartSoftware() is only called later, before the graph is created. So the capture probably reads an uninitialised or stale main screen, and the expected values can't be justified from the test body. I'll move StartSoftware() ahead of the capture and fill GraphicsSystem.mainScreen so that pixel (x, y) holds red x, green y and blue 0x5A.

With this pattern the expected values follow directly from the capture origin (2,1). Soft-image pixel (0,0) maps to screen (2,1), and (3,1) maps to screen (5,2). The fill writes each 32-bit value with memcpy at y * base->pitch + x * 4. Going through pitch matters, because rows may be padded. An 8×4 region covers the captured rectangle. I assume the screen is 32 bits per pixel and that Argb reads back red/green/blue in that layout; that still needs a check. The later graph comparison then depends on the same known contents.